The C++ sources do not follow one layout. Some classes, structs and functions open their brace on the same line and others on the next. Include lists are not alphabetical. Trailing comments use one or two spaces. Several lines run well past the width the rest of the code keeps to. The test helper that fakes the web sync service is one such file. I want the whole tree brought into one consistent format so that reviews show only real changes and the formatter can be run freely without touching unrelated lines. Behaviour must not change at all.

The fake sync service in this file works, but its layout is mixed. `WebSyncFakeService`, `Account` and `ServiceNote` open their braces on the declaration line. The `Fault` enum sits on one long line. Two include blocks are out of order: `QString` comes before `QPointer`, and `memory` before `map`. Trailing comments use two spaces, and the comments on the `accounts`, `notes`, `codes` and `requests` members are padded to a column that no longer matches. A few expressions run past the width the rest of the code uses. These include the HTTP status line in `send`, the "already registered" message, the code check in the login path and the `<note ...>` format with its long `.arg(...)` list. Other files show the same drift: the file helpers, the launcher tests and the recorder cell all mix same-line and next-line braces and write `}  // namespace` with two spaces.

There is no behaviour problem to fix here. The cost is in review. Every time someone runs the formatter on a file they touch, unrelated lines change and bury the real edit. The fix is to apply the project's formatting rules to every source file in one pass that changes no logic. In that pass, type and function braces go on their own line, includes are sorted, a trailing comment gets a single space, and long lines are wrapped at the column limit. I could fix only the lines I happen to edit, file by file. That keeps the tree half-formatted for a long time and makes every later change noisy, so I prefer one sweep that touches nothing else.

I will take the formatter's output as it is rather than hand-tune it, or the next run will simply undo my edits. That means accepting a few odd shapes. The `Fault` enum gets one enumerator per line. Wrapped string literals start on the line after `QStringLiteral(`. In the other files, the empty-brace initialisation of a `struct stat` is spread over three lines. It looks clumsy, but it is what the tool produces, and `st` is still value-initialised.

The main risk is a reflow that changes meaning, and this file has a few places to check. First, the conditional in `send` that chooses " OK" or " Error" must stay inside its parentheses when the line wraps, or the concatenation would change. Second, the split `&&` chain in the code login must keep all three operands: `!revokeCodes`, `codes.count(client)` and the code comparison. Third, the `.arg(...)` call for notes must keep its seven arguments in the same order, because the order maps onto %1 to %7. Re-spacing the member comments is harmless. Sorting includes is also harmless, as long as no header depends on another being included first. For the Qt and standard headers here that is probably true, but I still need to check it across the tree.

The other sources need the same pass so that the tree ends up uniform. That covers the file-writing helpers, the launcher workspace and its tests, and the key recorder cell, plus any further C++ files the formatter reaches. Each should show only whitespace, brace, include-order and wrapping changes. Anything beyond that means I made a mistake.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites still have to build and pass, especially the ones that drive this fake service through register, login by password and by code, note listing, and the fault modes. Those exercise the wrapped lines directly. I also want the formatter, run again over the tree, to report no further changes, so that the formatting holds from now on.